During a long connection search the progress panel only appears or refreshes between two search steps: between expansion levels in the normal search, or between departure times in the exact search. When one step runs long, the panel stays hidden or frozen and the window stops responding, including the cancel button. The panel should appear and refresh wherever the search lets the window process events, in both search modes.

At present each search loop does its own progress handling. SearchConnections, after each level, takes elapsedMilliseconds, turns it into whole seconds and checks those against MaxSearchSeconds. It shows the panel once more than 5 seconds have passed and the level is below SearchDepth*(elapsed+86)/100, then calls view->update with durationText. The step lambda in searchExact repeats this with a simpler show rule. So panel work only happens at those points, and processPendingMessages only pumps events. Anything slow inside a step gets no visible progress.

I want the panel logic in one place that processPendingMessages reaches. Both entry points store the view in view_ and set exactRunning_ so the panel can label its depth correctly. They keep progressLevel_ current: the level in the normal search, the kept count in the exact step. They clear view_ when the loop ends so nothing points at a dead view. Each loop then checks only elapsedSeconds against MaxSearchSeconds. The elapsed > 5 rule and the depth heuristic for showing the panel have to carry over into the shared code, and that still needs care. For slow inner loops, a throttled pump (processPendingMessagesNowAndThen) works from lastPumpMs_, which beginSearch sets to the search start. The connections_text include goes, since durationText is no longer used here.

Separately, BuildExactTimetable now takes the interval minutes. I pass timetables_.intervals() here, and the viewer site files need the same. Tests should check that cancel and the time limit still end both searches, and that view_ is null afterwards.